After the agent rolls back a version and holds it back, the rollback report is supposed to reach the cloud service with every poll. If a poll then fails, for example on a flaky network path, that poll's error replaces the report in the next request, and the operator loses sight of the rollback. The report should still be sent first and whole, with the poll error after it.

Today poll() sets client->LastErr straight from lastErr. heldBack() puts rollbackReport into lastErr so every poll carries it. But a poll that gets nothing, such as one with an empty server reply, probably overwrites lastErr with its transport error. The next request then sends only that error and drops the rollback report while the version is still held back. I don't want to change how lastErr is recorded, because other paths probably depend on it. Instead I'll build the value at send time in a const helper, errToReport(). It returns lastErr as it is when lastErr is empty, already equals the report, there is no lastRollback(), or probation no longer holds that version back at Clock::now(). Otherwise it joins rollbackReport, a "；" separator, then lastErr, so the report always comes first.

The header needs the declaration. The test sets up a confirmed version 1, cuts the cloud connection after version 2 so the agent rolls back, then makes the path flaky. Every later query must start with the report followed either directly by "&" or by the encoded "；" and the transport error. Every later query must end with "&ver=1". At least two of those requests must carry the joined form.